Several test files build image-file bytes by hand. Each one repeats the byte offsets for TGA headers, DDS headers and similar records, so every test carries its own copy of the file layout. These copies drift, are hard to read, and hide what a test is checking. Test fixtures should describe sample files by their fields, using one shared way to write each format.

In this file, `TgaBytes` writes a raw 18-byte array. It pokes width into byte 12 and height into byte 14 as single bytes, so anything over 255 would be cut short. Its comment also says "one row" even though it takes a height. `DdsBytes` zero-fills 128 bytes, copies "DDS " and the four-character code at offset 84 with `std::memcpy`, then appends the body. Other test files carry near-identical copies. One of them also sets height and width at offsets 12 and 16, and another defines its own `operator+` for concatenation. The fix is to route all of them through the shared sample encoders: a `TgaHeader` with named width, height and descriptor fields passed to `TgaFile`, and `DdsHeader` followed by `AppendBytes`. That also lets `<cstring>` go from this file.

I prefer reusing the existing encoders over adding another local helper, because one tested writer keeps every fixture consistent. Here the DDS call passes zeros for width, height and size. That matches the old zero-filled fields, as long as `DdsHeader` leaves the other fields as the old code did, which I still need to confirm. For TGA, I should confirm that `TgaHeader` defaults give image type 2 and 24-bit pixels. The existing tests should pass unchanged, but that alone does not pin down that the bytes are equivalent.